At startup, the first piece of text that gets laid out stalls while the system font list is read. That delay adds straight onto the time before the first window appears. The font list should already be loaded, or nearly loaded, by the time the first text needs it, so startup feels quicker.

In KivoMain, the code installs the font substitutions (Comic Sans MS, Arial, Tahoma), sets a busy cursor, and then builds the windows through TKivoStartup. Nothing touches the font database until some widget first lays out text. At that point QFontDatabase reads the whole family list on that thread, and the window waits for it. I want that read to run on a worker thread while the windows are being created. QFontDatabase reads the list once, under its own lock. Whichever thread asks first does the read, and any other thread waits for it. So kicking off QFontDatabase::families() in a std::async task early is safe: a later query on the UI thread either finds the list ready or waits only for the part still left.

I put the call right after the substitutions and before the busy cursor. I keep the returned future alive in a local, so the task is joined when KivoMain returns. The helper returns an empty future if there is no QGuiApplication instance yet. I still need to check that the application object exists by this point in KivoMain. If it doesn't, nothing is prefetched. A test should check that startup still works and that families() gives the same result whether or not the prefetch ran.